When the rider lets go of the jump key, the keys held on that same tick turn the skis for one tick instead of setting the jump's spins and flips. Because that tick lasts 1/60 s at one tick length and 1/120 s at the other, a run scores noticeably differently depending on tick length; the half-tick test currently has to allow about 6 % on points. The keys on the release tick should count towards the jump exactly as while the key was held, so points agree within 2 % at either tick length.

In `sideFlips`, `spinsAndTurns` and `flips`, the jump flag is just `runHeld(RB_JUMP)`. On the tick the key is released that is false, yet the rider is still on the snow, since the take-off tick is ridden on the ground and ends in the air. So the direction keys take the non-jump path: `spinsAndTurns` turns the skis, and the spin in the air only starts a tick later. That lost tick has a different length at each tick rate, which is where the score gap comes from.

I want these three places to treat the release tick as jump-held exactly when a take-off really happens on it. That is decided in another file by `manualTakeOff`: the jump is released, contact is 1 and `bufferJump` is at least `emptyCharge`. I shouldn't call `runReleased` from the trick code, because it probably edge-detects and consumes the release, which could steal it from `manualTakeOff`. So the other file gets a non-consuming query, `runReleasePending`, and a shared `chargeToLeaveOn` test that both `manualTakeOff` and a new `takeOffThisTick` use, so the two cannot disagree. Here a small `jumpKeySets()` combines held-or-taking-off and replaces `runHeld(RB_JUMP)` in all three functions.

Edge cases: a release without enough charge is no take-off, so the keys still turn the skis as before. A release while airborne fails the contact check, so nothing changes in the air. The half-tick test should then expect points within 2 %. The air-time bound stays at about one tick, since touch-down is still only seen up to a tick late.